Reading a cup race card overwrites the shared race values: race number, point range, distance, course, surface, class and class mark. A race that a room, stand or race window is already holding then shows and acts on the cup race instead. The cup card should stay the cup window's own, and the race being held should stay untouched.

Today StoreRaceValues copies the CupRaceCard's race values into shared state. That covers Card.Header's RaceNo and point range, Session.Race's distance, course type, land and class, and Session.RaceClassMark. It was done so the horse chooser would admit horses by the cup race. The side effect is that any CP1 reply arriving while a race is held rewrites that race's heading. I'll cut StoreRaceValues down to storing only Cup.RaceExtraText. frmCupRegister::Register already re-wrote class and points from its shown_ card before choosing. I'll change it to pass those four values straight to ChooseRaceHorse rather than write them into the session. ChooseRaceHorse and ShowRaceHeader still need a look, so they take explicit values and don't read shared state. Restoring the old values after choosing would be fragile if the window unloads mid-modal.

Tests should pin down that after a CP1 card, Card.Header.RaceNo is still 0 and Session.Race.RaceDistance and RaceClassMark are still their defaults. The checks that used to read the shared header should read w->ShownRace() instead. A broader test should hold a race, deliver replies, and check that the held race and its windows are unchanged.